The JSON metadata report is hard to consume programmatically. Segment markers appear as bare hex bytes such as "FE" or "E1" rather than their familiar names. Each tag's "value" holds only the library's display rendering, such as "Rotated 180°" or a description with a tab turned into ".", so a script cannot get the number or text actually stored in the file. Tag type and origin are opaque integer codes. I want readable marker names, the stored value kept separate from the display text, and named types and origins.

Today ReportJson writes each segment's marker as Hex(s.marker, 2). For each tag it copies the library's rendered string into "value", the raw TIFF type code into "type", and the 0/1 origin into "origin". ReportTag carries only that rendered string, so the stored form is lost. Orientation 3 can only be read back as its caption, and an ImageDescription containing a tab comes out with a ".", which the library substitutes itself. Consumers then have to parse display text, which is fragile.

My plan is to give ReportTag the stored form: a vector of numbers, one per component, or an optional ASCII text. The extractor fills these, leaving them empty for undefined data, for values the library synthesizes (type 0), and for maker-note numbers, whose byte order may differ from the EXIF's. In the JSON, "value" becomes the stored value and "text" keeps the rendering. A single number is written as a scalar and several numbers as an array. Whole numbers are written as integers, so Orientation reads 3 and not 3.0, and the value is null when nothing is stored. Type codes 1 to 12 map to TIFF names, and anything else becomes null. Origin 0 becomes "exif" and anything else becomes "maker-note". Markers get names: APPn for E0–EF, COM, DQT, DHT, DRI, DAC, SOFn for the other C0–CF bytes, and "FF" plus the hex byte otherwise. The name checks must come before the SOF range because C4 and CC sit inside it. This reshapes the output, so I also add a schema number to each report object.

The test should pin the marker names COM and APP1, Make keeping the same UTF-8 in both value and text, Orientation giving 3 with text "Rotated 180°", and the description's tab kept in value but shown as "." in text. Any other test or script that reads "value" as display text probably needs a look.